When the X-file animation reader repairs or drops parts of an animation (weights for missing vertices, keys out of order, and the like), the JSON output gives no sign of it. Users see a clean animation list and cannot tell the data was altered. The output should report what the reader fixed or discarded. It should add nothing when the file was in order.

Right now AnimationFields loads the scene with LoadXFileScene. On failure it emits ",\"animations\":null". Otherwise it appends the SetList of scene.animation and, when request.wanted is set, the "posed" object. XAnimationData already carries a notes vector of strings that the reader fills when it repairs or drops something, but nothing prints it. The fix is to emit those notes. I want them as a separate "animation_notes" array next to "animations", not folded into each set's object. The notes probably aren't tied to one set, and this leaves the shape of the existing list unchanged for current consumers.

The field is left out entirely when notes is empty, so clean files produce the same output as today. It also stays out of the load-failure path, where there is no data to report. Each note goes through JsonString for escaping, with commas only between entries. The header comment for AnimationFields needs to describe the new field. A test should cover three cases: a well-formed file has no "animation_notes" key; a file with out-of-order keys yields the array in the expected position, before "posed"; and notes containing quotes come out escaped.